Uploads always go through a temporary name and are then renamed over the target, unless the server has already been found to refuse renames. Callers need a way to ask for a direct overwrite on a given transfer object, for example when temporary files on the server are unwanted. The default should stay as it is now.

Today, store() looks only at the remembered per-server verdict from replacementFor(m_endpoint.serverKey). It uploads under name plus TemporarySuffix and renames, and falls back to storeFile directly only when the leaf is empty or the server is known to refuse renames. A caller has no say in this. I'll add a per-object setting, m_replacement, that defaults to ViaTemporaryName and is set with setReplacement next to setRemoteCodec and setTimeouts. Execute copies it into the parsed Command the same way it copies timeouts and the codec, so the worker reads its own copy while a command runs instead of touching the member.

I keep it as an extra condition rather than replacing the server verdict. A server that refuses renames still gets Direct even when the caller asked for the temporary route, and the new header comment says so. Tests should cover three cases. With the default, a put still goes through the temporary name and rename. With Direct, it stores straight to the target and creates no temporary file. With ViaTemporaryName on a server already remembered as refusing renames, it still stores directly.